In the concordance-line arena test, the run-1 check that the second arena reuses the first one's regions is an unbraced single-line `if` wrapping a gtest assertion. That form trips dangling-else compiler warnings and style checks. It should be written in the braced form without changing what it checks.

The test loops over runs. On run 1 it asserts that kept_while_full is less than kept_after_first, meaning the second arena took its regions from those the first one left. It writes this as a bare `if (run == 1) EXPECT_LT(...)`. EXPECT_LT expands to a macro that is probably built on its own if/else. An unbraced `if` around it is the textbook dangling-else case, so compilers commonly warn about it. Style checkers that require braced bodies flag it too. Under warnings-as-errors that can break the build, and it reads as fragile either way.

The fix is simply to brace the body so the assertion sits in its own block. The condition and the comparison stay exactly as they are, and so does the comment above them, so the test's meaning is unchanged. I'd rather do this than drop the condition or rewrite it as a ternary or a separate assertion, because only run 1 has a prior arena to reuse from. The surrounding EXPECT lines with `<< run` are unconditional, so they need no change. No new test is needed. The existing check should still pass or fail exactly as before.